When a save cannot give the new file the old one's owner, group, mode or extended attributes, or when the file has other hard links, the file has to be rewritten in place. Today nothing guards that. The kept file beside the list is often just another name for the same file, so it would change along with it. A copy gets the original's mode before its owner and group are set. Recovery only tries one data folder. Saves should keep an independent copy, survive interruption, and find somewhere writable to recover to.

Right now KeepBeside tries linkat first, following a link the user owns, and falls back to CopyTo only when linking fails. That is fine while every save replaces the file with a fresh one, because the old inode stays untouched under its kept name. The writer is about to gain a path that rewrites the file in place, for cases where a new file can't carry the owner, group, ACL or other attributes, or where the file has hard links. With that path, a hard-linked "backup" is the very file being overwritten. CopyTo also opens the copy with the original's mode bits before anything else is settled, so a group-readable file's bytes can sit under the copier's own group for a while.

So the kept file becomes a flushed copy by default. It is created 0600 and then given the original's owner, group, mode and extended attributes through CarryMetadata. If that fails, it falls back to 0600, so it exposes the bytes to nobody the original didn't. Linking survives in only two cases. One is a file the user may write but not read, which can't be copied. The other is a link that ResolveOwnLinks says not to follow, which is kept as the link itself. I'll factor the naming (path.stamp[-n]ending) and the keeping loop into shared helpers. KeepBeside and a new before-rewrite keeper can then differ only in the ending and whether linking is allowed. The before-rewrite copy must never be a link, since its whole point is to outlive the rewrite.

An interrupted rewrite leaves a ".before-save.bak" copy behind. At load I want to list those and turn each into an ordinary kept-beside file. If renaming fails, I report the copy's own name so the user learns where it is. Only the lock holder should do this, because another window may be mid-save with its own copy. That check belongs in the keeper that calls it.

RecoveryFilePath handed back one path in the data folder, making that folder when missing, and gave up when there was no such folder. I'll replace it with something that takes a writer callback and tries the data folder, then ~/halvenor-recovered, then a per-user folder under $TMPDIR. The temporary folder must be the user's own and closed to others, and is refused otherwise. The function returns the first path fully written, and names the last path tried on failure. Tests should pin several things. A kept copy must be a distinct inode with matching mode when metadata can be carried, and 0600 when it can't. Unreadable files and unfollowed links must still be kept. Leftover before-save copies must be found and renamed. Recovery must fall through to the next place when one can't be written.